The picture-export tests for the display repeat the same block of code every time they fill in the copy-to-clipboard dialog with a pixel size and a time range. Each copy sets the unit, width, height and both range ends by hand, slightly differently. This makes the tests harder to read, and they can drift apart from how the other tests in the fixture answer the dialog. I want one shared way to say "answer with this pixel size and this range" that goes through the fixture's normal answering path. The existing test cases should keep checking exactly what they check now.

Today, ExamplesWholeAtTheSizeTypedInPixels and SmallPicturesShowTheChosenRange each assign `edit` an inline lambda. The lambda writes straight into CopyToClipboardFields: `m_unit` and `m_shownUnit` set to kSizePixels, `m_width` and `m_height` from the wxSize, and `m_timeFrom`/`m_timeTo` as string literals. The two copies differ only in the range ("0"–"0" versus "0"–"400"). The fixture already has an `Answer` helper that takes the fields, a unit, width, height, from, to and a trailing bool. These two tests bypass it, so there are two ways of answering the dialog.

I plan to add a small protected fixture method that takes a wxSize and the two range strings and sets `edit` to a lambda calling `Answer` with kSizePixels. The bool argument stays `false`. I still need to check what that flag means and that `Answer` also sets both `m_unit` and `m_shownUnit`, as the inline code does. Otherwise the tests would quietly change behaviour. Routing through `Answer` is better than keeping a field-poking helper, because then only one place knows the dialog's field layout. The lambda must capture by value (`[=]`). The range arguments arrive as const string references, often bound to temporaries from literals like "0", and `edit` runs later, inside `view::ExportPicture`. Copying `size`, `from` and `to` into the closure avoids dangling references. The numbers are converted with `std::to_string` and passed as C strings, which matches the old formatting.

Both call sites then shrink to a single call, and the rest of each loop (output path, export, PNG reload and assertions) stays as it is. No new test is needed. The existing assertions on the exported image size and range content are what pin this down, and they should pass unchanged if the helper answers the dialog the same way the inline lambdas did.